Every test in the OgniUscita fixture starts with the page already measured, even the bitmap test, which never uses that result. Each output path (page, bitmap, PDF, DXF) should be checked starting from a freshly opened document. A test that wants the page's verdict should get it on its own, so that no check passes only because an earlier measurement already ran.

Today SetUp loads the expected outcome, opens the fixture with Apri, returns early on a fatal failure, and otherwise stores MisuraPagina(cls, 1) in the member esito. LaPaginaDecideUnaVolta, IlPdfDiceLaStessaCosa and IlDxfDiceLaStessaCosa read that member. LaBitmapDiceLaStessaCosa runs after the measurement too, whether or not it needs it. If measuring leaves state behind in cls (probably cached layout or a stored verdict), the bitmap, PDF and DXF checks are not exercising their paths from scratch. A failure inside the measurement would also surface as a SetUp problem rather than in the test that cares about it.

I will drop the esito member and the measurement from SetUp, and take a local const EsitoPagina from MisuraPagina(cls, 1) at the top of each test that compares against it. I will leave the bitmap test alone so it renders without a prior measurement. In the PDF and DXF tests I measure first, before removing the pdf file and printing, or before opening the QBuffer. That keeps their comparison the same as now. The HasFatalFailure guard can go, because SetUp now ends with Apri. Since MisuraPagina is deterministic for a given fixture, the expectations themselves do not need to change.